The program's own dialogs open centred over the window that owns them. The toolkit's dialogs do not, the file choice dialogs among them. The toolkit centres those on a guess of where the owning window stands, and otherwise the window system places them, sometimes far from the window the user is working in. Every dialog, foreign ones included, should open centred over its owner's window and stay on the owner's screen, even when that window was never moved. The window system should take that position as the program's choice and not re-place the dialog.

Today `Dialog::PlaceOverOwner` does the centring inline. It skips the main window and any dialog that already carries `Qt::WA_Moved`, and makes sure the dialog has a native handle with the owner as transient parent. It then builds a rect of the dialog's `size()`, centres it on the owner's `frameGeometry()`, clamps it into the owner's screen's available geometry, and calls `move`. That logic only ever runs for classes derived from our `Dialog`. A `QFileDialog` or any other `QDialog` the toolkit creates never goes through it. That is why the save choice can open wherever the window manager decides.

First I pull the centring out into a free function, `PlaceCentredOver(window, owner)`, declared next to `MainWindow()` in the header so both paths share one rule. It first takes `owner->window()` so a child widget passed as owner still works. I also size the rect from `frameGeometry().size()` rather than `size()`: the frame is what the user sees and what a move positions. Where the window system has already reported a frame, that centres the whole window, not just its client area. The screen clamp stays as it is, using `area.right() - placed.width() + 1` and the matching bottom bound. Calling `move` sets `WA_Moved`, so the window system treats the position as ours.

For the toolkit's dialogs, an application-wide event filter is the least intrusive hook. Wrapping every call site that opens a file dialog would miss any we overlook. The filter looks only at `QEvent::Show` on widgets that cast to `QDialog`. It skips anything that is not a window, already has `WA_Moved`, or is one of our `WindowCore`s, since those place themselves. The owner is the parent's window, or `MainWindow()` when there is no parent. The filter places only if that owner exists, is not the dialog itself, and is visible, and it always returns false so the show goes on. I install it from `InstallWindowPost`, guarded by a static `QPointer` and a check that a `QCoreApplication` exists, and parent it to the application so it is destroyed with it. Installing twice is then harmless.

Edge cases. A native platform file dialog may not go through a widget show at all, so probably only widget-based dialogs are covered. That still needs a look per platform. A hidden owner gets no placement, and the window system keeps its default. The `WA_Moved` guard means a dialog the toolkit or the caller positioned on purpose stays where it was put. Because `move` sets that attribute, a dialog that is shown again is probably left where the first placement put it, not re-centred.

For tests, the device-loss recovery test can check with `wizard::OpensOver` that the folder choice and the `QFileDialog` save choice open over the recovery window, even though that window was never moved. It can also check that the file dialog has `WA_Moved` set, which shows its place was not left to the window manager.